The local API server decides on a request from whatever arrives before the first line feed, a full buffer or a short pause. A head split over several pieces can therefore be judged half-read. It also serves requests that carry no Host header, or several. The server should read the whole request head, within a size limit and a deadline, before judging it. It should serve only requests with exactly one loopback Host header, so that every reader of the request sees the same host the check saw.

Today `request_may_continue` says the peer may still be sending when the read filled the buffer or the bytes do not end in "\n\n" or "\n\r\n". Otherwise it looks for a header that announces a body. The reader around it stops at the first line feed, at a full buffer or after a split-gap pause, so whether the head is complete depends on timing. I want the reader to keep reading until the head's empty line arrives or the peer closes its side, bounded by a head size limit and a deadline for the whole head. For that I split the old helper in two. `find_head_end` returns the position just past the first empty line, LF or CR LF, with the request line counting as the first line. It returns npos while that line is still missing, and it keeps a `line_start` cursor so that bytes arriving in pieces are scanned from the start of the line not yet complete rather than rescanned from the start. `head_announces_body` keeps only the header scan, now run on the head alone, and the reader can then tell whether body bytes came after the head.

`request_host_is_loopback` currently returns true when no Host header exists, and it checks each Host on its own. I count Host headers instead: a second one refuses the request, and the result is true only when exactly one was seen and it names a loopback host. The name match stays case-insensitive. Because of this, route tests that sent no Host need a loopback Host added. Tests should cover mixed-case names, LF-only heads, a missing Host and a duplicate Host.